In the sample game, signs and the goal flag are characters on a neutral collision layer. Their touch flows would fire for any character, not only the hero. Only the hero should be able to read a sign and reach the goal, so that a walker or crate can't clear the stage by bumping the flag. Each stage must still be clearable.

Right now BuildStage registers the sign and goal as cCharaData, built from SignDef(spec.sign) and GoalDef(), in the stage's chara list. Their flows are TRIGGER_CHARA ones, a message and a stage clear. Any character that touches them probably runs those flows. The neutral layer was an attempt to fence them off, but that layer is a hack. Items fit this better, since only the hero takes items. So I am turning SignDef and GoalDef into cItemData definitions. The sign uses a take rule that keeps it in place and re-reads it on every touch. The goal issues a stage clear.

In BuildStage, sign and goal move out of the chara initializer list and into the item list, after gem. That matches the new ItemCell order, ITEM_SIGN and ITEM_GOAL after ITEM_GEM, and the new CharaRow order, with crate right after boss. The chara list has to line up with those rows, so the sheet building and kItemPicts change as well. Stage files that place signs and flags as characters probably need a look so they reference items. A test should check that each stage is cleared by the expected item or boss death, with the goal flag found among the placed items.